The `report list` and `report saved` subcommands print raw tab-separated lines with no header, straight to standard output. That is hard to read at a terminal, and scripts get no column names to rely on. Other listing commands such as `facility list`, `person list` and the schedule listings are moving to a common output style. These two report listings should follow it: print a proper table with named columns, and accept the same output-format options as the other list commands. That way every list in the CLI looks and parses the same way.

Right now `List` walks `ReportCatalogue()` and streams each report's number and title to `std::cout`, joined by a tab. `Saved` does the same for each `SavedReport`, printing first page, title and page count. Neither has a header, and neither accepts any formatting choice. The callbacks in `AddReportCommands` only capture `context`, so there is nowhere for a format option to come in. The other command files are being converted to the shared `Table`/`OutputOptions` helpers in `cli/Output.h`. These two listings are the ones left in this file.

I'll use the same approach the sibling files use. I call `AddOutputOptions(*list, true)` and `AddOutputOptions(*saved, true)` when the subcommands are built. I capture the returned handle by value in each callback and pass `*handle` through to `List` and `Saved`. Both functions then fill a `Table` and call `Print(output)`, instead of writing to the stream themselves. The columns are "Number"/"Title" for the catalogue and "First page"/"Title"/"Pages" for saved reports. These match what the subcommand help text already describes. Numbers are turned into strings with `std::to_string`, because table cells are text. I deliberately don't keep a separate tab path, because formatting should live in one place. `Show` stays as it is, since it prints a page rather than a list.

For edge cases: the early returns when startup or `BeginSession` fails still happen before any table is built, so those paths print nothing, as they do now. An empty catalogue or no saved reports gives just the header, or whatever `Table` does for zero rows; that probably needs a look. Titles that contain tabs or the output's delimiter depend on how `Table` escapes them. Tests should pin down the header names, the column order, and that the chosen output option is actually honoured for both subcommands. Scripts that parse the old headerless tab output may need updating.